With -q, orvane-check only turns off the progress display. Warnings still go to standard error: a symbolic link that points nowhere ("シンボリックリンクのリンク先がありません"), or a top page that is not in the site. Scripts that treat any standard error output as a failure trip over these. Quiet mode should leave only real errors on standard error, such as "ファイルをオープンできません". The standard-output report should stay exactly the same.

At the moment `quiet` only reaches the Host as part of the progress flag, `progress && !options.quiet`. The Host still writes its warnings to `err`. `warnAboutMissingTopPages` writes "orvane-check: warning: top page not in the site" no matter what. The dangling symlink warning comes from the Host's open path. From the EOpenFailure comment, that path probably raises the same exception as a real open failure, only with a warning message instead of an error. So I pass `options.quiet` to the Host as its own argument, not folded into the progress flag. Then the Host can drop warnings while still printing errors. I'll return early from `warnAboutMissingTopPages` when quiet. I'll also update the EOpenFailure comment and the help text for -q to say that standard error carries errors only.

The test should cover a site with a dangling symlink and a -t page that doesn't exist. Run without -q, both warnings must appear and there must be no open-failure error. With -q, stderr must be empty and stdout must match the loud run byte for byte. An unreadable file must still produce "ファイルをオープンできません" under -q. Running as root, chmod 0 doesn't block reading, so I only check that part when access() actually fails.